Several test files each define their own small sink that collects what a fill delivers. One version checks that the column names arrive once and before any rows; the one in the telemetry store tests ignores columns entirely. That means the same contract is checked in one place and not in another. I'd like these tests to share one recording sink.

Separately, the random-bounds test searches up to two million seeds at run time to find ones whose first draw is 0 or the maximum. It should name those seeds directly, so the test is quick and easy to read.

Right now the telemetry store tests define `ListRows`, a `FillSink` whose `columns` does nothing and whose `row` appends to a `QList<QStringList>`. The record fill tests have their own `RecordingSink`, which is stricter. It flags columns delivered twice, columns arriving after rows, and a row arriving before columns. It also keeps `columnNames` and `columnsSeen` and stores rows in a `std::vector`. The record fill tests and the telemetry store tests both need a sink, so I'm moving the stricter one into a shared test header. Both suites will include it instead of `view/FillSink.h` and stop defining their own.

Reusing the stricter recorder is better than keeping the lenient local one. The lenient sink lets a query that forgets its columns, or sends them late, pass unnoticed. The shared one turns that into a failure in every suite that uses it.

The swap changes the container, so the telemetry test needs small follow-ups. `rows.size()` becomes a `size_t`, so the count comparison needs `2u`, and `isEmpty()` becomes `empty()`. Indexing with `rows[0].mid(0, 3)` and `rows[1][0]` still works because each row is still a `QStringList`.

The stricter checks raise one thing to verify. The test reuses `none` for a second `queryTelemetry` call, on a day with no table, which is expected to throw `db::DbError`. If that call gets as far as delivering columns before it throws, the recorder will report "columns delivered twice". If the first call never delivered columns, a later row would trip the row-before-columns check instead. I still need to confirm that `queryTelemetry` sends its columns first, and where the second call fails relative to its column delivery. If either assumption is wrong, I'll give the throwing call a fresh recorder.

`RandomBetweenReachesBothBounds` currently loops seeds from 0 while below 2000000. It stops once it has found one seed whose first draw is 0 and one whose first draw is `RandomSource::kMax`, then asserts that both were found. That is slow, and it hides which seeds are actually used. I'll use 20057 and 30091 directly and assert their first draws with `EXPECT_EQ`. If the generator ever changes, the test then fails at the precondition with a clear message, rather than just taking longer to search. The `RandomBetween` expectations stay the same: 7.0f for the low draw and 143.0f for the high draw, with arguments (143.0f, 7.0f).

The seed-series half currently builds three generators and three vectors by hand. A small lambda that draws 20 values for a given seed covers all of it. The test should still pin down three things: equal seeds give equal series (42 against 42), different seeds give different series (42 against 43), and every draw lies within 0 and `kMax`. I'll write the range check with `std::ranges::all_of` on the returned vector, which needs `<algorithm>` if nothing else already pulls it in. The two-million-iteration loop only existed to find the two seeds, so it can go.